Building a set with Value::set and comparing two sets for equality both do a pairwise scan over every element, so time grows quadratically with set size. Sets with thousands of elements become very slow. Both operations should scale roughly linearly, with duplicate removal and equality behaving exactly as they do today.

Today Value::set walks the input and, for each element, scans everything already kept in unique to see whether an equal one is there. The set branch of operator== likewise scans all of eb for each element of ea. Both are O(n²). I want to bucket elements by Value::hash() in an unordered_multimap and run the existing == check only against entries in the matching bucket. A multimap, and not a map keyed by hash alone, lets unequal values that share a hash live side by side. This relies on equal values hashing equally across number kinds, since Value(0) and Value(0.0) count as duplicates. That is probably already true, but I still need to check hash().

For equality I keep the size check first. Set elements are distinct, so equal sizes plus every element of a found in b is enough. The dedup order stays the same: the first occurrence wins. The test should build 5000 ints forward and the same values as doubles in reverse, with an extra 0.0 appended, and expect a count of 5000. It should also check that the two sets are equal with equal hashes, and that replacing one element makes the sets unequal.